The update server sends to every updater as fast as the network allows. An operator has no way to hold down the bandwidth it uses, either for each updater or for the server as a whole. On a shared or metered link, a burst of updaters can saturate it. `serve` needs a per-session byte rate and a whole-server byte rate that operators can set. The server rate should be shared evenly among the sessions sending at once, so none finishes long before the others. A session held back by a limit must not be dropped as idle. An updater that really stops reading must still be dropped as stalled.

Today the loop pumps each sending session up to a turn's worth of bytes (kTurnBytes, 1 MiB). It watches for write room when a session is blocked. Sessions whose request is in sit in a progress list ordered by last progress, and that list is what drives the idle and stall timeout. Nothing limits bytes per unit of time. Adding a limit naively, for example by simply not pumping a session for a while, would leave it in the progress list with a stale lastProgress. A short --timeout would then drop it as stalled even though the server itself chose to wait.

I'm giving each session a token bucket, and the server one more when a whole-server rate is set. Buckets refill from the clock once per turn, now read in nanoseconds so small rates don't round away, and hold at most a quarter second's worth. A session out of its own tokens leaves the write watch and waits in a multimap keyed by when it will have enough. With a server rate, a ready session joins a queue, and the queue sends one 64 KiB quantum per turn round robin. That round robin is what makes the sharing even, rather than letting whichever socket is writable first drain the server bucket. I'm not using kernel pacing or SO_MAX_PACING_RATE. Those are per socket only, can't express a shared server budget, and are platform specific. A held session is taken out of the timed lists, and its progress timer restarts on release. That is the promise in the usage text: "a session waiting for its share is never dropped as idle."

There are edge cases. A session can be both out of its own tokens and waiting for the server's. When both --rate and --max-rate are set, the tighter one governs the aggregate. If the per-session rate times the number of sessions is below the server rate, the per-session cap should be what the test sees. A rate of 0 is rejected at parse time with "wants bytes per second, more than 0", since 0 already means no cap in ServerOptions and an explicit 0 would be confusing. An updater that stops reading while it still has tokens is a real stall. It must stay on the write watch and in the progress list so it gets dropped with "dropped: no progress".

Besides the loop, ServerOptions gains rate and maxRate. Session gains a hold state, a bucket, and an iterator into the delayed map. The tool parses --rate and --max-rate and documents them in kUsage.

In the tool tests I'm adding two usage cases, a non-numeric --rate and a zero --max-rate, each with exit status 2 and the message. For behaviour I'm publishing eight 50,000-byte random files so compression can't shrink them. Then I run several parameterised cases: one session at 100,000 B/s, four sessions under a 400,000 B/s server rate, and two sessions at 100,000 each under a 1,000,000 server rate, for 200,000 overall. The total wire bytes, counting the version reply and file headers, divided by the expected rate should match the slowest session's time within 5%. Every session should finish after 90% of that time, and all should complete.

Each case uses a timeout shorter than the downloads: 1 second, or 0.2 with the server rate alone. A clean log with no "dropped" then shows the waits don't count as stalls. A separate test sets --rate 2000000, gives the client a small receive buffer, sends a request, and never reads the answer. It should still be dropped as making no progress.